The C++ sources and tests do not follow one consistent layout. Some anonymous struct tables sit on one long line, and some calls and initialiser lists are wrapped by hand in ad hoc ways. Bring the code into line with the project's formatter style so that diffs stay readable and reviews stay focused on behaviour.

In the AskAboutVariants constructor, the local button table is declared as an anonymous struct whose three members sit on one line: a QPushButton** target, a const char* label and a member-function pointer to the click handler. The compiler is fine with this, but it is the kind of line the formatter expands, and the same pattern appears in the variant window tests. Other files also leave long lines unbroken or break them by hand in places the formatter would break differently, such as the connect call in SelectVariant, the Console test expectations and the ExamWindow tooltip and template header. Applying the style to the whole tree at once, rather than one file at a time, avoids mixed styles and later noise.

The change is whitespace only. Each struct member goes on its own line, and the initialiser rows, handler pointers and labels stay untouched. A test should pin down nothing new. The existing tests for button texts, sizes and titles should pass unchanged, which confirms that behaviour is the same.